The field tables that drive our data-entry forms only understand plain line edits. Some cards need an editable drop-down where a text box sits today. If the table names such a control, the row is skipped. That drop-down then gets no character limit, no upper-case or trim rule, no highlight frame, no Enter-to-next-field and no place in the tab order. Editable drop-downs listed in a field table should behave like every other field. Separately, some fields must accept digits only and should be emptied on leaving if anything else got in.

Today installFields walks the table, looks each row's control up with find, and find only returns a QLineEdit. Anything else comes back null. The row then trips the assert and is skipped by the continue. The tab chain is built only from line edits, so a combo box named in a table never joins it. Any following field links to the previous line edit instead. focusNext also resolves the next control through find, so a line edit whose row.next points at a combo lands nowhere when Enter is pressed.

The cleanest fix is to widen find to return a QWidget and branch in installFields with qobject_cast. A QLineEdit goes through the existing add. A QComboBox goes through a new combo path. Anything else is still skipped. Tab order then uses the generic control. The other way would be to reach into the combo's internal lineEdit() and register that as an ordinary field. But the table names the combo itself, and the tab order and highlight frame belong on the combo. The inner edit's eventFilter handling of keystrokes and picker logic was written for standalone fields. So I keep combos in their own hash, keyed by QObject, and handle only what they need.

For the combo path, I set the inner line edit's maxLength from row.capacity when an editor exists. For Upper or Trim rules I hook textChanged and rewrite the text through FormRules::upperTrimmed or FormRules::trimmed, but only when the result differs. That avoids a setText loop and needless cursor jumps. The highlight frame follows the naming convention already used for edits: "eff" plus the control name without its three-letter prefix. I install the controller as event filter on the combo. In eventFilter I check the combo hash first. Return or Enter calls focusNext and eats the key. Every other event passes through untouched. This check has to come before the existing static_cast to QLineEdit, which would otherwise misread a combo as a line edit.

The digits-only rule goes into the existing paths. The character-refusal check treats DigitsOnly like Digits and Km, refusing anything that isn't a digit. On exit, normaliseOnExit clears the field if any character isn't a digit. That covers pasted or programmatically set text that slipped past key filtering. The clear runs before the Km and amount normalisation, so those steps see the cleared text.

Edge cases: a combo that isn't editable has no lineEdit. It still gets the frame, the Enter handling and the tab order, just no capacity or text rule. The textChanged handler rewrites text even while the user is mid-typing trailing spaces under Trim. That matches how trimmed line edits probably behave here, but it deserves a look. A row whose control is neither type now silently continues in release and debug builds alike, since the assert only fires when no control of that name is found. Tables that reference combos and the DigitsOnly flag in the row header need to exist alongside this. The QComboBox include is needed. std::all_of needs algorithm, which is probably already included.

Tests should cover these cases. A table mixing a line edit and an editable combo yields the expected tab order. Enter in the edit moves focus to the combo, and Enter in the combo moves to its next control. The combo's editor honours capacity and upper-cases typed text. The frame named after the combo appears. A DigitsOnly field refuses letters, and one holding pasted "12a" is cleared on focus-out.